The printed page frame is the same on every printout: it always shows the date, the records location under it, the header rule and the page number. A handout should carry only the date and the rule, with no records location and no number. Ordinary printouts must keep their full frame.

Today `PageFrame::paint` always does the same work. It draws the date at the top left. If `m_location` is not empty, it draws the location in `QuietInk` beneath the date. It then draws the rule at `HeaderHeight - 8` and, in Navy, the page number from `number` and `count`, followed by whatever else comes after. Nothing lets a caller ask for a lighter frame. So I am adding a `handout` parameter instead of a second method, because the date and the rule stay identical in both cases. When `handout` is set, the location check is skipped. After the rule, I call `painter.restore()` and return early, so everything that would follow is left out. The early return has to restore the painter first, or the saved state would leak into the caller's drawing.

Because the signature changes, the declaration in the header needs updating too, with a comment saying what a handout leaves out. Every caller must now pass the flag. I still need to check them and decide which ones are handouts; ordinary reports should probably pass false. A test should check that a handout page has the date and the rule but neither the location text nor the page number, and that a non-handout page looks exactly as it does now.